The evaluation window speaks a different language from the rest of the GUI. Its frame checkboxes, its result table and its run selector show the command line's filter and frame words, not the Japanese labels people see elsewhere. Starting a run with nothing chosen only prints a hint and leaves the previous table, run list, chart and enabled save button on screen, as if they belonged to the new request. Filters, frames and places should read the same in every window. Any new run request, whether it starts or is refused, should clear the old results.

Today the evaluation window builds its own names. The frame checkboxes take their text from `kFrameModes[i].word`. The table's filter and frame cells are the row's raw strings. The local `RunName` joins `Word(run.filter)` and `Word(*run.frame)` for the plot combo and the chart title. A local `PlaceName` maps "hundreds", "tens" and "ones" to 百の位, 十の位 and 一の位. The statistics and spectra windows keep their own copies of those three place labels. So the labels are defined three times, and filters and frames have no display labels at all. I want one shared header for option labels. Every window includes it, and the evaluation window uses `FilterLabel`, `FrameLabel`, `PlaceLabel` and `RunLabel`. The table rows still hold command-line words, because `EvaluationRows` and the saved output are built from them. The cells should translate at display time instead of changing the rows.

For the translation I map each word back through `FilterKindFromWord` and `FrameModeFromWord`. If a word doesn't parse, I show it unchanged rather than dropping it or asserting. A "none" run has no frame, so an empty frame string stays an empty cell and never goes through the lookup. The test should pin several things: a row reads "LPF" plus "先頭", a none row's frame cell is empty, the combo items are "LPF 先頭" and "NONE", and the chart title is "LPF 先頭 (60 回)".

The stale-results problem comes from `OnRun`. It returns early when `ChosenRuns()` is empty, and the clearing happens only further down, after the history loads. The old clearing also never touched the save button. It also called `chart_->removeAllSeries()`, which leaves the chart title behind. I'll gather the reset into one `ClearResults` and call it both on the empty-selection path and just before a real start. It resets the evaluation, rows, table, combo and progress, clears the chart through a helper that also drops the title, and disables save. A failed history load still returns before clearing. That seems right, because the error box explains itself and the last good result is still valid. The test should run once, then check that the table, chart series and title are empty while the run is in flight and that 80 rows come back after it. Then it unchecks every filter, runs again, and expects no rows, no combo items, no title and a disabled save button.

The Bonferroni arithmetic in `ShowResults` duplicates what the report side already has in `BonferroniThreshold`. It has its own `kSignificance`, counts the tests where `k < kMaxRank`, and counts the rows under the threshold. I'll move that into a function over the rows that returns tests, threshold and the significant count, probably next to `EvaluationRows`. Then the window and any saved report can't disagree about which p-values count.

The worker code is the other thing inlined here. The window owns a `std::thread`, an atomic cancel flag, a heap-allocated `OwnedHistory` whose draws the lambda points into, the out-of-memory catch, the `std::system_error` catch and `StopWorker`. I'll hand that to a runner member with `Start`, `Cancel` and `Join`. `Start` takes the history by value, so the draws live exactly as long as the thread that reads them, and it reports failure to create the thread as false. The destructor and `OnCancel` call `Cancel`, and `OnFinished` calls `Join`.

The progress and finish callbacks still emit queued signals tagged with the generation. Late signals from a stopped run still get dropped by the `generation != generation_` check. I need to confirm that the runner's `Cancel` joins, because the existing cancel test expects the window to be idle as soon as 中止 or closing returns.